The launcher's saved state is awkward to work with. Mods and servers are each held as a set of parallel fixed-size columns with a separate "last index" counter, so every caller has to keep several arrays and a counter in step. The settings fields carry terse names (sound1, maxmem, watchers, runtir, extraExec) that say little about what they mean, and the alert choice is a bare integer. I want each mod and server handled as one record, the settings given descriptive names, and the alert choice given named values. What is written to the registry must stay exactly the same, and the settings tests should check the new shape.

Today ModTable and ServerTable are structs of std::array columns sized TableCapacity, plus a lastIndex that starts at -1. count() is lastIndex + 1. Loading writes id[i], name[i] and the other columns one index at a time and bumps lastIndex after each entry. Saving loops from 0 to lastIndex. The settings tests follow the same pattern. They set lastIndex = -1 to empty a table, set lastIndex = 9 to truncate one, and check columns like mods.dir[1] or servers.ip[0]. It all works, but it is easy to break: shrinking a table means changing a counter, not removing entries, and old values stay behind in the unused slots.

The shared header is already moving to a ModEntry and a ServerEntry record inside a Table<Entry> template. Each table holds a vector of entries plus its StoredKeys. loadTable builds one Entry, fills it, and push_backs it. saveTable walks the entries. The settings fields are renamed: noSplash, windowed, flashTaskbar, closeAfterLaunch, runTrackIr, maxMemory, newGameSound, playersBackSound, additionalParameters, preLaunchProgram, winePrefix. The watchers integer becomes alertSound of type AlertSound, with None, Default and Files. I could have kept the arrays and only renamed things, but that keeps the lastIndex bookkeeping this cleanup is meant to remove. A vector also makes an emptied table really empty.

The stored format must not move. The value names in the subkeys stay "dir", "ip" and "pass", now as named constants next to the new field names folder, host and password. AlertSound is written as an int32 by a dedicated put overload. The header comment says an out-of-range number plays nothing and is written back as it was read, so the enum has to carry any int32, not only the three named values. TableCapacity stays 1025, and loading still stops at that many entries.

This test file then has to follow. I will read tables through count() and entries[i].field. I will empty them with entries.clear() and cut them down with resize(1) or resize(10). In the NewIds test I seed the table with one brace-initialised entry instead of setting lastIndex and id[0]. The first-run test expects count() to be 0 where it expected lastIndex to be -1. In the fallback test, the watchers fallback of 1 becomes AlertSound::Default, whose value is also 1. The old loop in the round-trip test used an int index up to lastIndex. It becomes a size_t loop over entries.size(). ModTable is still named in NewIds and deleteServerEntry still takes st.servers, so ModTable is probably kept as an alias of Table<ModEntry>. I need to confirm that, and confirm that deleteServerEntry accepts the new type.

A few edge cases matter. In LoadFailure, a load that fails partway must keep the entries it read before the failure. With push_back after each successful loadEntry, a failing entry is never appended, which keeps that behaviour. The query-port case that deletes an entry expects the slot to keep its subkey and take on the next server, which has no query port. Erasing from the vector has to give the same result. When the capacity test truncates with resize(10), only subkeys that were loaded and are no longer named should be removed.

What the tests should pin down: load, save and load again gives identical mods, the non-ASCII server name "Höme", newGameSound and maxMemory. A second save changes nothing in the store. Fallbacks load with their new names and values. Table order follows store order, checked through entries. Renaming the field behind "extraExec" does not change which values a load that stopped early leaves as stored. The other UI and session code that reads these fields, such as the options dialog, also has to use the new names.